The data module type and its dataset members still use terse legacy names. The type is `TDM`, and the datasets are `CONTAPAD`, `Contas`, `Saldos`, `FormasPG`, `FormaPad` and `FP`. Anyone reading the editor panels, the main window or the tests has to keep a mental glossary to know which table each one means. The module and its datasets should have descriptive English names that say what they hold: boleto defaults, accounts, balances, payment conditions, payment defaults and payment methods. Every user should be updated consistently, and behaviour should not change.

Today the boleto panel's constructor takes `data::TDM&`. It binds its controls to two datasets. `dm.CONTAPAD` holds the default boleto settings: the account code, the payment-place lines, the document kind, the acceptance flag, surcharges and instruction lines 1 to 6. `dm.Contas` is the accounts table, which the main window points at the bank accounts for this panel. The lookup combo maps CODIGOCONTA to CODIGOCTA and shows NUMCONTA, and the read-only DBEdit13 shows TITULARCTA from the account table. The panel also sets captions on CONTAPAD so boxes with the same label can be told apart in messages.

Nothing is broken. The issue is readability. The names are abbreviations that mean little to anyone new to the code. The fix is a straight rename of the data module type and its dataset members, applied to every user. I am renaming the C++ members only. Field names such as CODIGOCONTA, NUMCONTA, TITULARCTA and INSTRUCOES%1 stay as they are because they are database column names. The SQL constant `data::sql::Contas` used in `restoreContasStatement` also keeps its name. The widget object names (DBLookupComboBox2, DBEdit13, PainelContaPadrao) stay too, since the tests probably look them up by those names.

I could add aliases and keep the old names working during a transition, but that leaves two names for one thing, and the project is small enough to change in one step. The compiler will catch any use I miss, because the old member names simply stop existing.

The mapping is CONTAPAD→boletoData, Contas→accounts, Saldos→balances, FormasPG→paymentConditions, FormaPad→paymentDefaults, FP→paymentMethods, and TDM→DataModule. Every panel constructor signature changes, and so do their header comments. The boleto header comment will still refer to "points `Contas`", meaning the SQL statement, which is acceptable. In the main window, `attachDataModule` and the local reference in `FormActivate` change type. The open calls, the loop over payment methods that fills the pick lists, the loop over accounts, and the statement restore in `restoreContasStatement` all move to the new names. The data module's own declaration and any remaining panels (payment conditions, payment defaults) need the same treatment. I still need to check those.

One edge case is the caption calls. The boleto panel's `setCaption` loop over instruction lines, and the balances panel's `setCaption(field, caption, false)` on the accounts set, must keep the same arguments. Otherwise the caption-precedence behaviour changes. The order of statements in the constructor stays as it is, including the captions being set before DBEdit25 is created.

For tests, the existing section-switching test should keep its assertions with the new member names. It checks that accounts' active state matches the expected one and its NUMCONTA column matches, that paymentConditions, balances and paymentDefaults are all active, and that boletoData is active unless the route left the boleto section. If all of these pass unchanged apart from the renames, the refactor has preserved behaviour.